Several account clients each keep their own copy of the "is this HTTP status a 2xx" test, and they then turn a non-2xx answer into the server's error text. That pattern is repeated in many files and can drift. This file's account record read should use one shared success check, and its error text should match everything else.

Right now read_account_record calls account_get with current_hardware_id() and returns the transport error if there is one. It then tests the status with a local is_success helper that accepts 200 through 299, and on failure returns cloud::server_error_text of the answer. The same helper, or an inline 200–299 comparison, appears in the referral, reports, linkage, feedback and support code. The teams code wraps its answers with self_service::successful. I want one definition in cloud, so I'll wrap the call in cloud::successful, which probably folds the non-2xx case into the unexpected branch with the same server_error_text, and delete the local is_success.

The JSON read and its debug log stay as they are. Callers that still need the raw status, such as chunk retries or labelled messages, should use cloud::is_success directly rather than the wrapper. A test should pin three things: a 2xx answer still decodes, a 3xx or 4xx answer yields exactly the server error text, and transport errors pass through unchanged.